When saving the token cache, a write that runs past the process's file size limit ends the whole process. The kernel raises SIGXFSZ, and its default action kills us. The save should not do that. It should fail like any other write error: log a warning naming the failure, and leave no temporary file behind. We also want a test that proves the process survives such a write.

Today the token cache has its own local write_all. It loops over ::write and returns errno or EIO. Logging keeps a separate write_all that is documented to fail with EFBIG and raise no SIGXFSZ. The cache copy has no such guarantee, so a write past RLIMIT_FSIZE can deliver SIGXFSZ at its default action and end the process before any warning is logged. Rather than harden two copies, I'll move one write_all into util::file next to read_regular_file. It returns the bytes written and sets errno on failure. Logging and save_to will both call it, and save_to will turn a short count into errno.

For the signal, I'll block SIGXFSZ with pthread_sigmask on this thread only, so no process-wide disposition changes and other threads' masks are left alone. The write then fails with EFBIG. I'll consume the resulting pending signal with a zero-timeout sigtimedwait and restore the mask. One edge case needs care. If the caller already had SIGXFSZ blocked and one is already pending, ours merges with it, and I must not consume that one. The test runs in EXPECT_EXIT with SIG_DFL and a soft limit of 16 bytes. It checks for exactly one warning containing "File too large" and an empty parent directory, then exits with _Exit(0) if both hold and _Exit(1) otherwise.